In the multiple-selection mode, the panel's explanation line goes wrong in two ways. If the interface language is switched while a pasted or moved set is still following the pointer, the line shows the selection style's explanation instead of the "set follows the pointer" text. This also happens while a one-click pick such as the grid origin is pending. Separately, the copper-text panel is stacked on top of the current mode's panel, which stays visible and enabled underneath, so its fields can still take keystrokes. The explanation should always match the real state, and only one option panel should be active at a time.

Today the explanation text is written in three separate places. `ChoisirModeSouris` picks `ModeSourisAdj1` or `ModeSourisAdj2` from `MM_SelectStyleRect`. `TraduireTout` does the same on a language change. `EditionCanevas::ReposerEnCours` writes it again right after calling `EstSelectionRect`. None of these checks `EtatSouris` for a pending paste or move. So when `TraduireTout` runs during a pending paste (state 11) or move (state 12), it replaces the "CollerExplications" text with the idle style text, even though the set is still attached to the pointer. A second trap is `ClicSpecial`: a one-click pick parks the mode's own state in `EtatSourisSauve` and overwrites `EtatSouris`. Reading `EtatSouris` alone during a grid-origin pick would therefore misjudge the situation.

I'll gather this into one function that derives the text from the state. It uses `EtatSourisSauve` when `ClicSpecial` is set, otherwise `EtatSouris`. If the mode is 0 and that state is 11 or 12, it shows "CollerExplications"; otherwise it falls back to the style text. `TraduireTout`, the mode-0 branch of `ChoisirModeSouris` and `EstSelectionRect` all call it. Because `EstSelectionRect` now sets the text itself, the duplicate in `ReposerEnCours` goes away. I prefer one derived answer over patching `TraduireTout` alone: with three hand-written copies the same drift would keep coming back. The code that enters state 11 or 12 probably already writes "CollerExplications", which I should confirm.

The panel problem has a similar cause. `ChoisirModeSouris` toggles `OptionsMode[i]` enabled and visible, but the copper-text panel is handled apart with `show`, `raise` and `hide`, so the mode panel is never disabled. I'll add one routine that shows and enables exactly one frame, either one of `OptionsMode` or `OptionsModeTxtCu`, and hides and disables the rest. `ChoisirModeSouris` will use it. So will the copper-text code in `EditionCanevas`: `M_EditionTexteCU_Click` when a text starts waiting, and `ClicTexteCuivre` and `AbandonnerClicSpecial` to restore the current mode's panel. That way, placing the text or giving it up both bring the right panel back.

Tests should run paste and move under both selection styles. After the set is dropped, the text must be the style's explanation and the state 8 or 9. Around a language switch, both alone and with a grid-origin pick pending, the text must stay "CollerExplications" in the new language and the state must stay 11 or 12. Idle, a language switch must show the style text. For panels, every mode must show only its own panel. During copper-text entry, only that panel may be shown and enabled, and the mode's panel must come back enabled once the text is placed or given up.